When a user opens the restore sheet for a snapshot saved by a backup that was recorded as incomplete, the sheet's "Contents" row gives no sign of it. It shows only the include path or "Whole snapshot". Users can then expect items that the snapshot does not hold. The sheet should say plainly when the snapshot comes from an incomplete backup.

Today RestoreSheetModel::contentsText() returns m_include, or "Whole snapshot" when there is no include. The model holds the snapshot, the destination, the include and the target path, besides its runner and chooser. It has no way of knowing that the run which saved this snapshot was incomplete. The destination detail model probably knows this from its run records, so the header will gain a matching per-snapshot query. I don't want to widen the model's constructor for one flag. I'll give the model a plain m_incomplete member defaulting to false and a setter, so that every existing caller keeps its current text. The sheet sets the flag after it is built, and it refreshes its contents label then, because the label was filled when the sheet was built.

contentsText() keeps the include or "Whole snapshot" and appends " (of an incomplete backup: some items are not in it)" only when the flag is set. That makes the text longer, so the label should wrap. A data-driven test should cover both cases. Whole snapshot and an include path with the flag off must be unchanged. Whole snapshot with the flag on must carry the suffix.